When a configuration file cannot be saved, the error caption and message always come out in English, even when the interface runs in German. The caller should be able to show the caption and message in the user's language. The file path has to appear exactly as it is, even if it contains something like "%2".

Right now IniSaveError holds only a caption and a finished text. CIniStore::Save builds that text by joining "Unable to write file ", the path and a fixed English explanation. An "It could not be read (…)" variant also includes the m_unreadable reason. A caller that has only the joined string can't translate it, because the path and reason are already mixed into the English. So I'll have the error carry the template for its text and the pieces that fill it: the path first, then the reason. The caption becomes an exported constant, and both it and the templates are marked with MOLVEX_PHRASE. A translating caller can then fill the translated template with the same places.

I'll keep the filled English text in the struct, so callers that show it as is keep working. It has to be exactly FillPattern(pattern, places). One edge case matters: a path containing "%1" or "%2" must be inserted literally and not filled a second time. A test should check that the caption equals the constant, that the places are just the path, that the text equals the template filled with them, and that the first line reads exactly "Unable to write file <path>." The shell side probably still needs a look, so that SaveErrorCaption and SaveErrorText give German for a path containing "%2".